The analysis window's 閉じる button has no keyboard shortcut, unlike what keyboard users expect. Also, when the grid's largest size changes after the window is built, the body no longer matches it. The wanted result is that the button closes from the keyboard and the body follows the grid's size whenever it changes.

Today the AnalysisWindow constructor calls keepBodyToGrid() once, after it assembles the body. That fits the body to the grid's largest size as it is at that moment. If the GridView's largest size changes later, the body keeps its old size. It may then leave an empty band or cut off cells, even though the layout expects the body to stay at the top left and stretch only below. The fix is to connect GridView::largestSizeChanged to keepBodyToGrid. This is better than recomputing in a resize event, because the grid itself knows when its extent changes. The one call already made at construction still covers the starting state.

The close button gets the shared giveCloseShortcut helper, as the other windows' close buttons do. That way every 閉じる button answers to the same key. A test should check two things. First, after the grid's largest size changes, the body's size tracks it. Second, the shortcut triggers closeChildOf.